Writing a movie is slow: every stored frame's video is coded one after another on a single thread, and on long or detailed movies that coding takes most of the time, even on machines with cores sitting idle. Callers should be able to say how many threads the writer may use, through a `threads` setting on the movie recipe, and get a faster write. The finished file must be byte-for-byte the same whatever thread count is chosen. Progress reports must still arrive in playing order. Failures must still be reported as they are today.

Today `CodeFrames` walks the stored frames through `ForEachStoredFrame`, and for each one calls `CodeFrame`. That function builds the palette chunk when needed, builds the audio chunk of each present track except one whose chunk this frame is empty while empty chunks are off, calls `video.EncodeFrame` on the frame's pictures, appends all of it, and updates `frameAreaBytes`. Everything happens in strict order on the caller's thread. The expensive part is the video encoding. The audio part is cheap but stateful: it advances `sampleOffset[t]`, reads `chunkSizes[t][f]` by frame index, and accumulates the total frame-area size that is checked against 4 GB.

That split decides the design. Running all of `CodeFrame` in parallel would race on `sampleOffset`, `frameAreaBytes` and the output order. Instead I take the video encoding out of `CodeFrame`. `CodeFrame` then receives the already-coded picture bytes together with the frame and its previous palette. A batch of frames has its video coded at once, each frame on its own thread, and then the batch is assembled in playing order on the calling thread. `index++` and `recipe.progress` stay on that thread, so progress still comes in order.

I batch rather than encode everything up front because `ForEachStoredFrame` hands out pointers into buffers it reuses (`current`, `before`, `levels`). Holding every frame would also cost memory on long movies. The batch object has to copy each frame's pictures and palettes, which is why it is sized from `recipe.threads` and the pixel count. Its `Add` reports when the batch is full, and the visitor then runs a batch. After the walk, one more run flushes the partial tail. That final run may find an empty batch when the count divides evenly, so the helper must handle zero frames without trouble. If any `CodeFrame` fails, the run must return false and stop the walk, as it does today. The ring frame goes through the same visitor, so it is batched like any other.

While here, I notice `StoredFrame` carries a `palette` pointer that always equals `pictures.palette`, so I drop it and read the palette from the pictures. The format constants are also duplicated locally: header size, flags, track bits, frame-type bits, and a `static_assert` tying them to the decoder's names. The public movie header probably defines these as `ZAMB_*` macros. Using them directly, including `ZAMB_TRACK_RATE_MASK` for the sample-rate limit, removes a second source of truth that could drift.

Other places need the same treatment, or the speed-up is partial. The picture simplifier and the video coder should both learn the thread count through `SetThreads` in the `State` constructor. `VideoCoder::BuildTrees` counts symbols over every frame, possibly twice when escapes are resettled, and it benefits from the same batch-then-count-on-one-thread pattern so the counts need no lock. `MovieRecipe` gains `threads`, defaulting to 1. The per-frame encode and the simplifier must be free of shared mutable state. That still needs a careful look in the video coder and simplifier.

The test I want writes many generated movies with one thread and again with two and three, and requires identical bytes. The generated movies should mix sizes, frame counts that fill batches and leave them partly full, held frames, palette changes, ring frames, lossy budgets and the unusual stream options. One recipe should also ban a pair to keep the full tree open, so the tree counts run twice across batches.